When the tank overflows, the message box announces itself badly to a screen reader. It is named after the program rather than the window it belongs to. Its message is read twice, once from its label and again from its description. The two numbers for elapsed time and water volume also cannot be reached with Tab, so a keyboard user cannot hear them on demand. The box should be named "一次関数", like the window, and its text should be spoken once. Both numbers should join the Tab order and show a focus ring like every other stop.

Today the message path builds the QMessageBox with the application's title. It sets that title as the accessible name and sets the message as the accessible description. The box's label already carries the same message, so a screen reader hears it twice. The name is also the application name, not the caption of the window the box belongs to. I will set the accessible name to the window caption and set no description. The title bar keeps the program's name, and the message is heard only from the label. I am not moving the message into the name, because the label is where a reader expects the body text.

The accessibility test in this file has to follow. It should expect the name to be "一次関数" and the description to be an empty QString. It should also read box->text() to prove the message is still there, so the words move to one place and are not lost. I check the literal text rather than QCoreApplication::applicationName, because the point is that the two now differ. The test's name and comment should say "named as the window, message once".

The second part is focus. The two number displays, stxKJHyoji and stxKSHyoji, become Tab-only focus stops placed after the lists, and their accessible role becomes read-only text so the number is spoken with its name. That lengthens the Tab chain from 12 to 14 items. The focus-ring test tabs around the whole loop and checks that it ends where it began, so it needs 15 presses instead of 13 and a failure message saying 14. That test will then also check that the new stops draw a ring of at least 3:1 contrast. The layout test's expected order and focus-policy check must change in step with it.